The main window's keyboard and pointer paths have gaps in their UI-level test coverage. Nothing checks that the toolbar's pause button actually pauses running downloads and disables itself afterwards. Nothing checks that "Clear Completed" removes finished entries from the list while leaving the saved files on disk and then hides itself. Nothing checks that Escape in the search field clears the filter. Nothing checks that each menu entry shows the right shortcut label and acts when clicked. These behaviours should be covered so that a regression in the QML wiring is caught before release.

The main-window test fixture already drives the app through its QML. It looks up items by objectName with `session->item`, clicks them with `session->click` and waits with `AppSession::waitUntil`. The existing tests cover keyboard shortcuts such as Shift+Ctrl+P pausing everything and Ctrl+N asking for the new-download sheet. The toolbar's pause button, the clear-completed control, Escape in the search field and the menus are not exercised through the UI. The engine behind them may be tested elsewhere, but the binding from a QML control to a manager call can break silently, so I want tests that start from the visible control.

For the toolbar I serve two files. One is a tiny "done" body that I let complete. The other is a large body served slowly with `EngineHarness::slowFile`, so it stays in progress. `pauseAllButton` should become enabled while something runs. Clicking it should pause the slow download and then disable the button. `clearCompleted` should be visible and, once clicked, leave just one item, the slow one. I also check that `small.txt` still exists in the target folder, because clearing a list entry must not delete the user's file. Finally the control should hide once nothing completed remains. I need `<QFile>` for the existence check.

For search I add a paused item and activate the window, since keys only reach the active window. I click `searchField`, type "zz" and wait for the count badge to read 0. Then I press Escape and expect the badge back at 1, the field's text empty and the dashboard's `search` property empty. That last check pins that the model filter is cleared, not just the text shown in the field.

Menus are harder. Menu titles and entries carry no objectName, and the menu popups open in the overlay rather than under the menu bar item. So I need a small recursive helper that returns the first visible item under a root whose `text` property matches. It searches from `menuBar` for titles such as "&File", including the ampersand, and from the window's content item for entries. Skipping invisible items matters, because closed popups may linger in the tree. For each entry I expect a child named `shortcut`, reached through `session->item` with a parent argument. Its visible text should be the expected sequence, and entries without a shortcut should show nothing. I compare the shown text, or empty when it is hidden, so a hidden label with stale text still passes as empty. After each entry I press Escape and wait for the entry to disappear or go invisible, so the next title click opens a fresh menu rather than toggling one still open. The QML probably needs `objectName: "shortcut"` on the delegate's label; that still needs a look.

Actions beyond the shortcut label also need proof. For the Downloads menu I add a paused download, open the menu, click "Resume All" and wait for the status to leave paused. One click through a menu entry is enough to show the delegates forward their trigger. The shortcut paths already have their own tests.

Edge cases I keep in mind: the slow file must be large and slow enough not to finish before the click; the pause button's enabled state is polled, not assumed; and the text match is exact, including the ellipsis characters in "New Download…" and "Preferences…".